Drawing the distribution chart changes the calculation state as a side effect. Chart positions end up in it, and a narrowed k range gets there by a back channel. So the chart cannot be drawn into a second picture without disturbing what the window holds. Overlays, the clipboard copy's width and the family charts also depend on whatever chart last wrote into the state. The window should know the layout of the chart it actually shows. It should also be able to render the distribution chart elsewhere with nothing changing, and the visible behaviour should stay the same.

At present `TForm1::Histo_neu_zeichnen` builds a `Diagramm_Rueckrufe` whose `k_Bereich_verengt` callback writes the narrowed k1 and k2 into `Edit_k1` and `Edit_k2` and refreshes the interval texts. It then hands the image, `z`, the switches and that callback to `::Histo_neu_zeichnen`. The callback touches only the edit fields, so the drawing routine probably writes k1 and k2 into `z` itself, together with the axis positions. The OC test shows the same pattern: `OC_Geometrie_setzen(b, z)` stores `x_Ursprung`, `y_Ursprung`, `y_Oben`, `Hoehe_Skala`, `OC_Breite` and `x_Ende` in the state. The clipboard copy is then sized from `z`, so whichever chart drew last decides it.

I want the layout to be a value of its own. `Geometrie_berechnen(Bild, z, s)` gives a `Diagrammgeometrie`, and the window applies its consequences in a fixed order before the chart is drawn. If `g.verengt` is set, `z.k1` and `z.k2` take the narrowed range, `k1_zeigen` and `k2_zeigen` update the fields, and the interval texts are recomputed. Then `Testart_setzen(z)` runs. `Alfa_Fehler(z)` runs only when `s.Info` is set and either alpha or the acceptance region is to be shown. Last, the chart is drawn from `z`, `g` and `s`, and `g` is kept in a member `Geometrie`. That order matters, because the test kind and the levels must see the narrowed range. I could keep the callback and simply stop writing the positions into `z`. But drawing would still not be side-effect free, and I need that for `Verteilungsbild`. That method is const and draws into any image at that image's size, returning the geometry while changing nothing.

`BitBtn_OCClick` stores `OC_Geometrie(Image1->Bild())` after drawing, so `Geometrie` always belongs to the picture in `Image1`. That includes the clipboard path, which now passes `Geometrie` to `Zwischenablagebild`. The early return while `Zuruecksetzung_laeuft` leaves `Geometrie` as it was, and that fits since nothing was drawn. Two cases still need a look. One is a copy made before any chart has been drawn, where the default-constructed value must give something sane. The other is a marker drawn by `Edit_StichprobenergebnisExit` while an OC chart is on screen, which now gets OC geometry.

Several other places follow. The header declares `Geometrie`, `Verteilungsbild` and the override `Geometrie_des_Bildes`. `Erkundungsfenster` gains that pure virtual so the family explorations can pass the geometry of the first chart `Neu_zeichnen` drew to `Umrisse_zeichnen` and `Serienbeschriftung_zeichnen`. `Stichprobenergebnis_zeichnen` takes the geometry as well. The old geometry fields in `Zustand` and the callback type can probably go once nothing reads them, and that is still to be checked across the project.

Tests should pin down that `OC_Geometrie` on the test image gives 30, 343, 45, 298, 400 and 460 for the six fields. They should check that `Verteilungsbild` leaves `z` unchanged, even where the full redraw would narrow the range. They should also check that a narrowing redraw updates `z.k1`, `z.k2` and the two fields, and that the stored geometry matches the one the drawing used.